In the "Prefer YouTube high quality" dialog, the list of quality choices is too narrow. With the fonts in use here, the Audio column's texts are cut off, so users cannot read the full audio description of the choice they pick. The dialog should be wide enough that the audio texts show in full. The list should use whatever room is left for that column, and the buttons beside the list should stay aligned and usable.

Right now the dialog is fixed at 466 by 198. The tree widget sits at x 8 and is 330 wide. Its four columns (Type, Format, Video, Audio) are each set to 80, so the Audio column, which holds the longest strings, gets clipped. The buttons sit to the right at x 348 and are 110 wide. Widening only the Audio column inside a 330-wide list would just add a horizontal scrollbar. So I'll widen the dialog to 536 and the list to 412. I'll also turn on stretchLastSection on the header, so that Audio takes up whatever width the first three 80-wide columns leave, instead of leaving a blank strip or clipping.

The buttons then have to move to x 428, leaving an 8-pixel gap after the list's right edge at 420. I'll trim them to 100 wide so they end at 528, leaving an 8-pixel margin inside 536. The height of 198 and the button y positions stay as they are. I'll leave a comment explaining why the width departs from the classic 466, so nobody "fixes" it back.

A pixel assertion on layout would be brittle. A screenshot test that opens the dialog with a row selected and saves the image is the useful check. It should run only when an output folder is given, and skip otherwise.